Several unit test files each define their own ScopedTimeZone helper for pinning the local time zone during a test, with a Windows-specific alias in each. The copies already differ slightly. Time-zone-sensitive tests should share one helper so the behaviour is consistent and fixes land in one place.

Right now this test file, which checks how appointment times convert to the PC's local time, carries its own ScopedTimeZone. On Windows it aliases ScopedWindowsTimeZone from the Windows test header, because Windows ignores TZ. Elsewhere it saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and restores or unsets TZ in the destructor. The folder-list test file has nearly the same class, but it tracks the old value with a string plus an m_had flag. Two copies like this will keep drifting.

I'll move the helper into a shared support header under the same ScopedTimeZone name, keeping both the Windows alias and the POSIX branch, and include that header from both test files. The existing call sites then need no changes. The shared version must keep two cases intact: when TZ was unset before, it has to be unset again afterwards, and tzset must run after every restore. The remaining includes of <cstdlib>, <ctime> and <optional> probably need a look once the class is gone. A test of the helper itself could check that TZ is restored, or unset, after the scope ends.